The POP3 listener can only bind sockets itself. When a service manager starts us with listening sockets already open, we cannot serve them. On shutdown we also must not stop them listening, because the manager keeps its copy to hand over again at the next start. A second problem: with port 0, the IPv4 and IPv6 default bindings each get their own port from the system, so clients of one service find it on different ports. We want handed-over sockets served and left listening for their owner, and port-0 IPv4/IPv6 pairs sharing one port.

Right now StartListening makes a socket for each entry in bindings_. It sets reuse and v6-only, binds every socket, and only then calls Listen on all of them. Any Exception becomes EIdCouldNotBindSocket, and the sockets made so far close with the local vector. Each binding's Port is then taken from LocalPort. StopListening goes through the listeners one at a time: it sets stop, calls Close on the socket, and joins that thread before moving to the next. Nothing here can take a descriptor that someone else opened. Port 0 is handed to the kernel separately for each socket, so an IPv4 and an IPv6 binding almost always end up on different ports.

For handed-over sockets, a binding carries a descriptor (the new field on TIdSocketHandle, -1 when unused). StartListening must not bind those. It wraps the descriptor in a TIdPosixSocket and resets the field to -1, so a later activation binds IP and Port itself. It also marks the listener as handed. I take the handed descriptor only after every other binding has bound. If I wrapped it first, a later bind failure would destroy the vector, and with it the wrapper, closing a descriptor we still owe to whoever set up the bindings. So while binding I leave an empty slot in its place and fill it afterwards. At shutdown the handed listener must not get Close, which probably shuts the socket down and so would stop the manager's copy accepting. I leave the socket alone and let its thread notice stop at the next poll, at most the accept poll interval later. The wrapper then probably only closes our descriptor when it is destroyed; I still need to confirm that TIdPosixSocket's destructor closes without shutting down. Because handed threads wake late, StopListening should set stop and close the ordinary sockets across all listeners first, then join them all, so the waits overlap instead of adding up.

For port 0, I give a binding a partner: an earlier binding with port 0, not handed over, with the same IP and ImplicitTLS but the other IP version. The later one then binds to the port the kernel picked for its partner. That port may already be taken in the other family. In that case I drop everything and start over, which gets a fresh kernel pick. I cap this at kPortPairTries attempts before giving up with EIdCouldNotBindSocket. A bind failure on a binding without a partner is a real failure and is rethrown at once. One thing to check: the default bindings must use the same IP string for both families, or PortPartner never pairs them.

Binding and listening move into one helper, BindAll, that does each socket in turn. It returns false only for the retry case, and clears the vector at the start of each attempt so earlier sockets from a failed round close. Listening right after each bind also keeps a bound port claimed while the rest are tried. The header needs declarations for BindAll and PortPartner, plus <optional>.

The tests should pin down several things. With DefaultPort 0, the IPv6 binding reports the same port as the IPv4 one and both accept connections. After a bind failure, the number of open descriptors is back to what it was. A handed socket keeps its port and still accepts on the manager's copy after SetActive(false).

Those tests no longer need FreePort; port 0 and a descriptor count fit better. Fixed sleeps should become WaitFor conditions where a count can be observed.